The test that compares block-wise search of a split file against a plain line matcher only covers UTF-8 and GB18030. UTF-16 text is never checked, so lines in a UTF-16 log that cross block edges could be wrongly split or missed, and nothing would catch it. The same listed and inverted check, at both block sizes, should also run on a UTF-16 little-endian file that starts with its byte-order mark, the way such files are normally found.

Today TheBlocksGiveTheLinesAPlainMatcherFinds loops over two Text entries, utf8.log and gb.log. For UTF-8 it uses the corpus bytes as they are, and for anything else it calls EncodeText on the decoded corpus. It then cuts the file into blocks of 1 and 64 KB and compares the listed and inverted results with what a plain matcher finds on the UTF-8 lines. UTF-16 is a different case from both. Each character takes at least two bytes, so a block edge can fall in the middle of a code unit or a surrogate pair, and a newline is a two-byte sequence. That is exactly where block-edge handling tends to break, so it needs its own entry.

I am adding a third entry, utf16.log with UTF-16LE, and no bad bytes, since invalid UTF-8 would not survive the round trip through QString. Real UTF-16 files usually start with a BOM, and detection probably relies on it. So for the UTF-16LE case only I prefix the bytes with ByteOrderMark(t.encoding), which needs the text_encoding.h include. GB18030 gets an empty prefix, so its bytes stay exactly as before. I keep this inside the conditional instead of changing EncodeText, because other callers probably expect EncodeText to return no mark.

The expected lines still come from the UTF-8 corpus, so the test checks that the mark is skipped, that UTF-16 line ends are found across block edges, and that lines are judged whole at both block sizes. I still need to check that the block splitter keeps its cuts on two-byte boundaries and does not treat the BOM as part of the first line.